A new file inside folder P goes up, and the service completes the upload, but the answer to the completion is lost. Before the upload is retried, the user moves P into another folder N. The file is sent up again at its new place. The copy the service already completed in the old P is this computer's own, but nothing here knows about it. The deletion of the old P leaves it behind, and it is pulled back down as a stray file. When the old folder is deleted, that copy should go with it, so both sides settle on N/P holding the file once.

When a folder deletion is classified, `ClassifyFolderDeleteLocked` walks both queues. It drops queued work under the folder: in `m_noDepend`, repeats of the same deletion plus ops 3, 4, 6, 7, 8 and moves out; in `m_fileAndDepend`, op 1, ops 3 through 8 and moves out. A queue head it cannot remove, because it may already be in hand, is marked cancelled instead. Some of the uploads dropped this way had their completion go unanswered, and those tasks carry `m_nUnansweredID` and `m_sUnansweredMd5`. Once such a task is gone, that knowledge is gone too. The sync rows never learned the file id, so when the deletion op builds its `extraFiles` from rows newer than the bound, the completed file is not among them. The service then probably keeps that file, and a later pull brings it back.

My fix is to keep that knowledge on the deletion task at the moment the upload is dropped. The deletion task will carry a list of path, id and md5 for each dropped or cancelled task whose unanswered id is above zero. `m_fileAndDepend` needs this for the plain uploads it removes, but not for the ones that moved out, because those carry their file to its new place. The cancelled head also needs it. A repeated deletion of the same folder replaces the earlier one, or cancels it when it is the front of `m_noDepend`. So the earlier deletion's collected list has to be merged into the new task, or it is lost along with the earlier task. I use one small lambda for all of these cases so the rule stays the same everywhere. The lambda skips the task itself when merging lists.

The other option is to look the file up on the service only when the deletion runs. Without the id and md5 kept from the upload, I could not tell this computer's copy apart from a file another party put there. So the delete op will take the recorded entries and skip any that is already in the list. It will resolve each entry's parent folder through its path and fetch the file's current state by id. It adds the file only if the md5 still matches what was sent, because a write since then belongs to someone else and must stay. An entry with an empty md5 is skipped. The entries that are added also go into `m_knownFiles` using emplace, so an existing version value is not overwritten.

Some cases need care. The upload may never have actually completed on the service, and then the lookup simply fails and nothing is added. The file may since have been edited elsewhere, and then the md5 differs and the file is kept. The parent folder row may be gone, and then the entry is skipped.

The end-to-end test should fault every completion answer and write P/f.txt. It should wait until the service holds P/f.txt while the file queue is still non-empty, then move P into N and clear the faults. It should then expect both trees to settle on exactly N/, N/P/, N/P/f.txt and N/P/in.txt, with no file pulled back into the old place.